While a note is held, the envelope spends most of its life in the decay and sustain stage, yet every sample still passes the general gate/release check and the state dispatch before reaching the decay step. That held-note path should cost as little as possible, and its output must stay exactly the same sample for sample, because the sustain level is reached by a precise clamp.

Today the per-sample function checks `gate && state != release` and then switches on `state`. Inside the `decay` case it breaks out at once if `value == sustain`. Otherwise it refreshes `decayCoefficient` through `updateCoefficient(decayTime, lastDecay, ...)`, takes an implicit step toward a target 1e-6 below `sustain` (with a factor that shrinks as `value` rises while `value > 0.8`), and clamps the result at `sustain`. A held note sits in this case far longer than in any other, so it is the one worth reaching first. I plan to test `gate && state == decay` before the general branch and return straight from a private helper, and to drop the `decay` case from the switch. Reordering the cases would not do the same job, since a switch gives no promise of which case is tested first. The explicit early test does.

The helper has to keep the numerics exactly. That means the early exit at `value == sustain`, the same coefficient arguments (2.5, 0.0005), the same 0.8 threshold and the same clamp, and it returns `value`. The code after the switch probably only returns `value` for this state, but I still need to check that. When the gate is off, the early test fails and release handling runs as before. A test should compare outputs against the old behaviour through attack to decay to sustain. It should also change `decayTime` mid-decay, change `sustain` while held, and release the gate during decay.